Today, starting the program with story files on the command line does not open them. If the program is already running for this user, each further start brings up a second, separate copy. What I want is for files named on the command line to open as the Open command would open them. A second start should also hand its files to the copy that is already running and then quit. That keeps everything in one instance, working on one master file.

Right now runVantora builds the application, installs the Qt services and creates the AppController. It wires up quit and the termination signals, then calls awakeFromNib and enters the event loop. The arguments are never read for story paths, and it never checks for an instance already running. I turn the arguments into absolute paths against QDir::currentPath() right after the application is built, before anything else runs. Then I try to hand them over on the per-user socket path, with a 5000 ms limit. Only when delivery succeeds does this start return 0 at once. Any other outcome means this process becomes the primary.

As primary, it listens on the same path and treats a failed listen as harmless: later starts simply run on their own. Paths that arrive are sent into controller.openFiles inside guardedCall, so one bad file cannot bring the process down. The local files go to openFiles before awakeFromNib. That is why AppController has to queue them until start-up finishes. It also has to ignore them after termination, and bring the last window forward when given an empty list. A test should check that relative paths resolve, that the files wait for start-up, that a bad file does not stop the others, and that an empty hand-over raises the window.